Running the panel from the command line, there is no way to see what it looks like after scripted actions such as typing values. I want the command line to be able to save the panel as a PNG picture once the actions have run. That lets scripted runs and tests check the panel visually without a person at the screen.

Today the command-line runner can open a drawing, type values such as Angle=90, and run panel actions, and it reports failures through an exit code and error text. It has no way to capture the panel as an image afterwards. I plan a --snapshot option that takes the panel name (Junctate here) and an output path. It should render the panel in the state the earlier actions left it and write a PNG. Making it an option of the same run, rather than a separate command, means the picture shows exactly what the typed values produced.

The test should pin down three things. First, the run exits with code 0. Second, the file can be read back through qorwin::Picture::loadPng and is not empty. Third, the picture is at least 240 wide and 120 high, so a tiny image fails. I will not compare pixels, because rendering probably differs between machines. The test file also needs win/WinTest.h for Picture. It is worth checking separately what happens with an unknown panel name or a path that cannot be written.